The test helper that checks scattered points against their promises always plans its grid with the default candidate layout. Points produced under the stable layout were filed in that layout's grid, so the check compares cells from the wrong grid. It should be able to check points against the grid of the layout that actually produced them.

Today brokenPromise builds its grid by handing harness::settingsOf(radius, box) straight to planGrid. Those settings carry the default layout. The scatter node now has a stable layout option, and the tests are starting to exercise it through variedSettings, the strict-radius controls test and a fault sweep. The stable layout probably plans a different grid. If so, the cell bookkeeping that brokenPromise does afterwards would measure points against cells that don't match the ones they were placed in, and it would report false breaks or miss real ones.

The smallest fix is an optional trailing parameter, stableLayout, defaulting to false, so every existing caller keeps its behaviour. I copy it into the settings before calling planGrid. I prefer this to passing a whole ScatterSettings because the helper only needs the layout choice, and radius and box already come in separately. The doc comment has to say what the flag means. Callers that check stable-layout output must pass true. A test should confirm that stable-layout points pass this check while the other promises still hold.